When the device stops answering status polls or the line drops, the panel's indicator lamps keep showing their last state as if it were current. Operators can mistake stale lamps for the device's real state. Lamps should plainly show, visually and to screen readers, that their state is unknown.

Today IndicatorLamp::setState takes only lit and blinking. It returns early when neither changes and repaints only when lit changes. stateText reports "off", "lit" or "blinking". Nothing tells a lamp that the data behind it is stale. The poller is about to track missed polls and lost lines and set a stateUnknown flag in PanelState, so the lamp needs a third state. I am adding an unknown parameter that defaults to false, so existing callers keep compiling. I am not overwriting lit, because the last known state should still show through a grey veil with a question mark.

The early return has to compare unknown too, and a change in unknown must trigger a repaint. stateText checks unknown first, ahead of blinking, so assistive tools say "unknown" while a lamp still blinks. The dialog's render passes state.stateUnknown. Tests should pin down that toggling only unknown both changes stateText and requests a repaint, and that clearing it restores the previous text.